When the app is killed or crashes partway through a recording, the chunks it had already written whole are lost. The next start signs in fine, but the screencast stays unfinished on the service and its files sit on disk. Likewise, when a later chunk cannot be written, the whole recording is treated as a crash, even though earlier chunks are intact. The app should keep what was recorded whole. After a kill, the next start should finish the screencast on the service with the whole chunks and clean up. After a write failure, the recording should end short with a clear alert. End-to-end tests should prove both.

The end-to-end suite already has one kill test, KilledMidRecordingTheNextStartIsSignedIn. It launches, signs in with email, starts a recording, waits five seconds past the start, sends SIGKILL, and expects an exit status of 128 + SIGKILL. It then checks that the settings are readable and that the next start is signed in. It never asks what became of the recording. With the recording side now journaling each screencast and taking the journal up on the next start, I need a test for the case where the kill comes after chunk 1 is complete.

I am moving the launch-sign-in-record-kill sequence into a fixture helper that takes how far into the recording to kill. That way the old test and the new one share it and stay identical in how they crash the app. The wait's timeout becomes `after` plus 20 seconds, so a longer kill point does not trip it. Each step keeps its ASSERT. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

For the new test I kill at 26 seconds. Chunk 1 (about 20 seconds, judging by the recorder tests) is then whole, and chunk 2 is cut off. Before relaunching, I pin down the state a crash leaves behind: one screencast with an id, a `.journal` file beside it in the captures folder, and the service not yet marking it done. After launch, the service must report it done within 120 seconds, and both the capture folder and the journal must be gone within 60 seconds. The service must hold exactly one chunk, numbered 1. Its file, probed with MediaProbe, must run close to 20 seconds (within 1). That pins the rule that the truncated chunk is dropped rather than uploaded as garbage. The app must also end idle, with no alert.

The unwritable-folder test changes because the behaviour it watches changes. In that test chunk 1 is written whole into the folder that was moved aside. A write error after whole chunks now cuts the recording short with "Your recording stopped" instead of crashing it, and chunk 1 then fails under its path with "This is embarrassing...". Both sit on top of the launch-at-login question. Clicking at a fixed offset from each alert's bottom-right corner assumed every alert had the same size, which no longer holds once several of different sizes stack up. I will answer with the Return key instead. Each alert gets up to 8 seconds to appear, with at most 8 answers, stopping once none comes. The test still asserts that no alert stays up afterwards.

That test also asserted that no done_recording PUT was sent. A cut-short recording is probably now reported done to the service, as the controller test expects, so that is no longer the right invariant. What matters here is that no chunk upload happens, so I count POSTs to the screencast's video_chunks.json and expect zero. The kept files, the untouched "not a folder" file and the idle popover stay as they were.

Edge cases I am relying on the app for, and should check in its code: the cut chunk must be detected as unreadable rather than half-uploaded; cleanup must not race the done report; and a recording thrown away for being too short must leave no journal, otherwise a restart would revive it. The controller unit tests cover that last point. The end-to-end test only covers the kill path.